The benchmark/replay tooling carries its own copy of the overlong-description cut that admission applies to articles. Two copies of the same rule can drift apart, and then replay and benchmark scores would stop matching what admission actually stores. I want the benchmark tools to use admission's own cut, so there is a single definition of it.

Right now the replay file defines its own CutDescription. If a description is longer than fw::kMaxDescriptionLength, it resizes it to that length and appends fw::kDescriptionCutMarker. TReplay::Rate and TReplay::Score both call it, and so does LoadCorpus through fwbench::CutDescription. AdmitArticle does the same check and resize inline. The behaviour is identical today, but only by keeping the copies in sync by hand. I'm moving the function into the fw namespace next to admission: it gets declared in the header beside the constant and the marker, AdmitArticle calls it, and the fwbench declaration and definition go away.

A strictly greater check and an early return for anything at or under the limit both leave exactly-limit descriptions untouched. That boundary matters. The Rate and Score call sites switch to fw::CutDescription. The corpus loader needs the admission header included, and any other users of fwbench::CutDescription probably need a look. A test should check that a description at exactly the limit is unchanged. It should also check that one a single character over ends up as the limit's worth of text followed by the marker.